The parser benchmarks, the fuzz target, the digest check and the hostile-bytes test can only build a CGpsParser by borrowing a test-only frame double from tests/receiver. To do that they set fields like nGPSOEMType and nTimeZone on it. These tools should be able to make a parser from its settings alone and keep their own parse state, so they stop depending on frame internals.

In this benchmark, ParseAndConvertOneEpoch builds a CParserOnlyFrame and sets frame.system.nGPSOEMType = 4. It passes the frame to CGpsParser and then parses each line into frame.state. Afterwards it reads latitude, longitude and height from frame.state for Wgs84ToLocalPlane. The frame serves only two purposes here: it delivers the board type, and it owns the CGpsState. Since the parser now takes a settings aggregate, I construct it with {.boardType = kBoardOemD}, which is the named value for the former 4. I keep a local CGpsState that receives the lines and supplies the coordinates. The ParserOnlyFrame include goes away, and the transform setup and loop body stay the same apart from state taking the place of frame.state.

The other users move the same way. The fuzz target and seed digest map their four int32 settings onto boardType, baseFlag, fixLevel and timeZone. That replaces SetTimeZone and SetFixLevel plus the frame's nTimeZone. The hostile-bytes test switches settings midway through UseSettings. A benchmark has nothing to pin down by itself. What it needs is that the parser still fills latitude, longitude and height for the epoch lines, so the conversion runs on real values. The capture digest is probably the check that shows parse results are unchanged.